The one-line summaries of BCF-style viewpoints and issues read awkwardly and carry noise. An issue comes out as "an issue, X, with N viewpoint(s); the first is a viewpoint: camera at … looking … up …". A viewpoint with an empty clipping-plane array still reports "0 clipping plane(s)". A JSON string that holds an object or array gets an extra "JSON text, " prefix. I want terse, consistent wording in these summaries: a labelled camera position, direction and up vector, clipping planes mentioned only when some exist, and a nested JSON string described exactly like the same JSON given directly. The summaries should be short and easy to scan.

DescribeViewpoint finds the member whose name contains "camera" and builds its sentence with an article and verbs: "a viewpoint: camera at P looking D up U". After that it adds the field of view when that is a number. For clipping planes it appends "; N clipping plane(s)" whenever the matched member is an array, even an empty one, and then lists each plane's location and direction. Describe wraps the first viewpoint as "an issue, Brief, with N viewpoint(s); the first is …". DescribeJson reparses a string value and prefixes "JSON text, " when the inner text is an object or array. So the same data reads differently depending on whether it arrives raw or as an embedded string.

I'm changing the wording in place rather than restructuring anything. The camera text becomes "viewpoint: camera P, direction D, up U", with labelled, comma-separated parts. The issue text becomes "issue Brief, N viewpoint(s), the first viewpoint: …". That composes cleanly now that the viewpoint text has no leading article. For clipping planes I check the array is non-empty and drop the count, using "; clipping planes:" followed by the existing per-plane " at … facing …" fragments. The count is redundant once every plane is listed, and an empty array now adds nothing. In DescribeJson I return Describe(inner) directly, so an embedded JSON string and the same JSON given directly produce identical output.

Edge cases to check. A camera member that is missing or not an object still yields nullopt, so Describe falls through to its other branches. The field-of-view suffix is unchanged. The data-address branch for strings starting with "data:" keeps its wording. I should probably look at any callers that pattern-match on the old phrases like "a viewpoint" or "JSON text", and at existing expected-output tests, which will need new strings.

Tests should pin down several cases. The exact sentence for a camera with position, direction and up. An empty clipping-plane array producing no clipping text. One or more planes producing "; clipping planes: at … facing …". An issue with viewpoints giving "issue …, N viewpoint(s), the first viewpoint: …". Finally, a JSON string containing an object describing identically to the object itself.